When a saved Sudoku game is larger than the size cap, loading quietly reads only the first part instead of saying the file is too large. A file over the cap should be refused with a clear message. A file exactly at the cap, saved with CRLF and a final line break, must still load normally.

Today `GameArea::LoadGame` reads at most `sudoku::MaxSavedFile` bytes and passes them on, so anything past the cap is silently dropped. I plan to read one byte more and throw "The saved game … is larger than 64 KB." when that extra byte arrives. That is simpler than checking the file size up front, and it judges exactly the bytes that get parsed. The risk is an off-by-one at the boundary. A file of exactly `MaxSavedFile` bytes has to pass that check and also the parser's own limits, such as `MaxSavedLine`, CRLF handling and the final line break.

So at the parser level I want a test built the way an editor would leave the file. It starts with a saved 4×4 game, is padded with CRLF lines of `MaxSavedLine` characters, and ends with a shorter line that brings it to exactly `MaxSavedFile` bytes. The test should assert the size, then check that no message box is shown, the side is 4, and the saved guess is back. That pins that lines of the longest allowed length after the game are not read as game data. The over-cap refusal is tested separately, through the start command.